The main window repeats the same two notice looks, the red error style and the amber waiting style, as identical literal style sheets in three places: the queue label, the creation label and the message label. It also repeats the loop that deletes the files an earlier run kept held scans in, once in saving and once in keeping held scans. A tweak to a colour or to the cleanup can easily miss one copy and leave the station looking or behaving inconsistently. I want each of these defined once, with the screen and the file handling unchanged.

Right now TFMain writes out the same style sheet text over and over. The amber "QLabel { color: black; background: #ffd54f; border-radius: 6px; }" appears in buildMarkingPanel for lblantrian, in showCreation for lblbuat, and in showNotice for lblpesan. The red "QLabel { color: white; background: #c62828; border-radius: 6px; }" appears in showCreation and showNotice, each time picked by a ternary on `failed` or on `kind == Notice::Error`. Nothing in the logic ties these copies together. If someone changes one shade and misses another, labels that should look the same no longer do.

For the styles, the simplest fix is two file-local QString constants in the anonymous-scope area next to DataSetNames: an error style and a waiting style, each with a short comment saying that red means something went wrong and amber means something waits. Each call site then becomes a one-line ternary between them, or just the waiting style for lblantrian. I could instead give each label a helper that sets both text and style, but the three labels differ in how they show and raise themselves. showNotice calls raise, and lblantrian is hidden while it is built. Sharing only the strings keeps the change small and leaves that behaviour exactly as it is.

The held-file cleanup is a second copy. saveScans, once m_unsaved is empty, stops m_saveRetry and removes every file in m_heldFiles through std::exchange. keepHeldScans does the same after it writes the new file, because those scans are now in that file too. I want one private member function, forgetHeldFiles, declared in the header next to saveScans. It does the std::exchange-and-remove loop, and both places call it. I keep the comment in keepHeldScans about why the earlier files can go. Using std::exchange inside the helper still empties m_heldFiles before any file is removed, so a second call does nothing, just as before.

There are edge cases to check, and neither should change. In saveScans the cleanup still runs only in the branch where nothing is unsaved, and m_saveRetry still restarts otherwise. In keepHeldScans the cleanup still happens only after the early return for a failed write. So on that error path the earlier files stay on disk, which matters because they may be the only copy.

Other files change alongside this one, such as the scan queue losing its disk-room wrapper and the database check taking the file identity as a parameter. None of that touches this window's calls here, though it probably deserves its own look. For tests, I would pin down a few things. After a successful save with an empty queue, the held files are deleted and m_heldFiles is empty. After a failed keep, they are left in place. showNotice with Notice::Error and showCreation with failed set both give the red style sheet, and the other cases give the amber one, with text identical to what they use today.